The test image helpers carry pixel-comparison and dark-pixel-counting routines that the tests no longer use. The header and the headless GL documentation still advertise image comparison, and the example call in that documentation points at a helper that is going away. The support code should be trimmed to PNG reading and writing, with documentation that matches.

This source file for test images covers PNG input and output through libpng and also holds CompareImages, which returns the header's ImageDifference struct, and CountDarkPixels. The capture tests are being reworked. The sound check now looks for the first non-zero byte instead of computing per-frame peaks, and the capture test no longer includes the image header. The X helpers are being reshaped too. As a result these two routines probably have no callers left, though I still need to grep the other test sources to confirm that. Keeping dead helpers with a documented API invites drift, so I am deleting them instead of keeping them "just in case".

Once both functions are gone, the file no longer needs algorithm, cstdio or cstdlib. Only png.h and our own header remain, and I have to check that ReadPng and WritePng do not quietly depend on anything from those dropped includes. The header loses the struct and both declarations, and its top comment stops mentioning comparison with a tolerance. The headless.h comment drops its CompareImages example. No test is needed for a deletion. A clean build of test_images and test_support, plus the existing suites still passing, is enough evidence.